Call history is private: each stored call holds who called and from which number. Today the service creates its files with whatever the process umask allows, so under the usual 022 mask the day folders come out 0755 and the day file, Data/Last, the journals and the settings .ini come out 0644. Any other account on the machine can read them. Everything the service creates for a call, and the settings store too, should be readable and writable by the owning user only, whatever umask the service starts with.

Right now the writers take the process umask as it is. Under a mask of 022 that gives 0644 files and 0755 folders, so the folders and files holding call data are open to other accounts. `writeAtomically` and `replaceFromPieces` already take a `QFileDevice::Permissions` argument. The fix is to pass owner-only permissions everywhere the service writes, and to create the day folders (and the folders above them up to the program folder) as 0700 rather than relying on the default that `mkpath` gives. The settings store writes its .ini by a different route, so it still needs a look to confirm that route applies the same mode.

Setting modes explicitly at creation is better than the alternative of changing the process umask for the whole service. That alternative would also change anything else the process creates, and it says nothing about files that are replaced atomically.

There is one edge in the atomic replace. When the target path is a symlink, writing a temporary file and renaming it over the path would replace the link itself with a plain file. `replaceFromPieces` should resolve the link, write to its target and keep the link, as a save through QSaveFile did. Otherwise tightening permissions could quietly break a user's linked Data/Last or day file.

The test has to fix the umask at 022 before the service starts, because that mask on its own would produce 0644 and 0755. It then places one call, waits for the workers to go idle and for Last to hold one entry, and restores the mask. For the day file, Data/Last, every journal under Journal and the first .ini in the registry folder, it checks that `st_mode & 07777` is exactly 0600. It requires at least three files, so a missing journal cannot pass unnoticed. It then walks from the day folder up to the program folder and expects 0700 at each level, leaving the program folder itself out because the service does not create it. While I am in this file, I am also rewrapping `countContaining` to the narrower line width that the neighbouring files are being wrapped to.